The player has no way to move one frame forward or back through a movie. Users want next-frame and previous-frame commands. A playing movie should pause before it steps, and a step should do nothing at the first or last frame. The commands should be enabled only when the engine reports frames. The desktop's media integration also needs to be told when the play state, the loaded movie or the position changes, so it can keep its panel current.

CPlayCtrlDlg can play, pause, stop and seek from the trackbar, but it cannot move a single frame. Nothing outside it learns when its state changes, because SetPlayState only tells m_host. I'll add next and previous commands that pause a playing movie and then go to the current frame plus or minus one. They share a GoToFrame that refuses when the movie is stopped, when the engine does not report frames, or when the frame is outside 0..total-1. GoToFrame moves the trackbar and m_nLastFrame. It also writes the status line itself, because the status timer only writes while playing, and it skips that for a web movie whose header is not yet known. The view routes ID_NEXT_FRAME and ID_PREVIOUS_FRAME with CanStepFrames as their enabled state. There is a trap in OnFramePoll: it calls Play when r.playAtZero is set. A backward step to frame 0 would restart a paused movie, so that Play must be skipped while the state is paused.

For the media integration I'll add two signals. StateChanged fires on a play-state change, on the movie-ready facts and on the web header. Jumped fires on a seek or a step. A movie serial, bumped by each local or web load, identifies the current movie. The tests should cover, for an engine that reports frames, pausing on the step, landing on the expected frame, the trackbar value, the info line, no step past either end, and the poll leaving the movie paused. For a clock-only engine they should check that there is no step and no pause.